Reading several settings from a profile today loads and parses the whole file once per key, which is wasteful when a dialog reads many values at once. The wanted outcome is that many keys can be answered from a single pass over the text, with exactly the same answers as asking for each key alone. Files saved by old editors that end lines with a lone CR should also be read and rewritten correctly. The fuzz test needs to hold the code to both.

CheckText picks one random section and key, checks that FindProfileValue's raw value decodes to valid UTF-8, then writes a value and compares the body before and after. It requires that the text cut out between the common prefix and suffix holds no '\n', which proves a write never swallows a line break. Once the line cursor treats a lone CR as a break as well as LF and CR LF, that check is too weak: a write that ate a lone CR would pass. So the removed text must contain neither '\r' nor '\n'.

The one-pass FindProfileValues is about to sit beside FindProfileValue, and the cheapest oracle for it is the single lookup. I would rather not write separate expected values, which would only restate the scanning rules. So after the existing check, for each random text I build a lookup for every section and key pair and answer them all in one pass. Then I assert each answer equals what FindProfileValue returns for that pair. The failure message carries the printed bytes, section and key. This covers whatever rules hold for case ("S" against "s"), repeated sections and duplicate keys, since both paths must agree. I need <vector> for the list of lookups.

I also add the empty section name to the pool. The header now says keys before the first section header belong to the empty-named section. Without it, neither the single lookup nor the batch would be asked about that leading region. It also feeds the write path, so writing into the empty section gets exercised, still under the stricter no-break-removed check.